Scripted edit sessions can set fields, click buttons, hover, play and save, but they cannot use the editor's search and navigation. There is no way to find text across the quest, run Replace All, jump to a page by name, or follow an option's or battle's destination field to the page it names. So these features cannot be tested from the command line, and scripts cannot use them either. I want `find:TEXT`, `replace:FIND:WITH`, `goto:NAME` and `follow:CONTROL` steps. Their results should appear in both the JSON and the text output: every match, and what each replacement changed, including destinations it broke.

Today `EditSession::step` picks a handler by step name. Steps that take an argument check `colon >= 0`, and `hover` shows the pattern for steps aimed at a control: `control(&form, &ctl, nullptr)` parses the target, then the editor is called and `done` records the outcome. `output` builds one JSON object from forms, game, messages, media and so on, and writes a parallel text report. The editor now has the pieces the session needs. `story::findInQuest` and `story::goToCandidates` work on the document. `Editor::replaceAll` wraps the replacement in a single "Replace All" undo step and refreshes the selected page's fields. `Editor::openPage` selects a page by name, comparing without case or outer blanks, and `Editor::follow` opens the page a destination field names. What is missing is a way to reach them from a session and to report what they did.

For `find`, I build a `story::Finder` from the argument with default options and reject it with a usage message when it is not valid, which probably covers empty text. The matches replace any earlier result in `m_found`. Keeping only the last search seems right, because a script asks what the quest contains now. I also need `m_findDone`, because the JSON must tell "no find step ran" (null) apart from "a find ran and matched nothing" (an empty array). The test checks the null case directly.

For `replace`, the argument is FIND:WITH. I split it at the first colon so the replacement text may itself contain colons. The cost is that the search text cannot contain one, which is acceptable for a test driver. A colon at position 0 or no colon at all means there is no search text, and that is a usage error, as is a finder that is not valid. Unlike matches, replace reports accumulate in `m_replaced`, one per step. That lets a script chain several replacements and inspect each report separately, for example a second replacement that turns a destination into a name no page has.

`goto` takes the first of `goToCandidates` and opens it. The step fails when there are no candidates or the page cannot be opened. `follow` reuses `control()` exactly as `hover` does, so the same form/control syntax applies. The editor decides whether the control is a destination field and whether it is available.

In the JSON, each match becomes an object with page, field (the match's key), line, start and length. An empty page means a story-info field, so I emit null there rather than an empty string. Each replace report lists replacements, pages, broken_destinations and its summary string. The text output prints "Found: N" only when a find ran, then one line per match naming the page or "(story info)", the key and the line. Each replace report gets a "Replace:" line.

The test should pin down several behaviours. Matches should come out in page-list order, with several hits on one line listed separately and case ignored. "find" should be null when no find step ran. A replace report should carry the right count and page list, and the report should flag a destination that no longer names a page. The selected page's fields should show the new text. Undo should revert Replace All in one step and return to the page it was made on. A replacement with no matches should leave nothing to undo.